When the application's main window freezes, we cannot tell what the user was doing just before it locked up. We want a hang report to say which item editor was open and which tab was active. That way, stalls inside item editors can be traced to the screen that triggered them.

A stall recorder is being wired in elsewhere. The action processor notes each action verb, and startup notes the main window. TItemEditorContainer records nothing yet. Show() only sets shown_ and builds the page list, and PageChanged() only updates previousPage_ and currentPage_ and shows the save panel before calling TabActivated on each editor. A freeze inside an editor or on a tab switch would therefore be reported against whatever action came last. That is too coarse, because one action can open editors of many item types.

I'll note "editor" with the itemType_ in Show(), and "tab" with itemType_ and currentPage_ in PageChanged(). currentPage_ can be -1 when there are no pages, and the note should still be written then. Both calls go behind stall_activity::Active() so the string building is skipped when no monitor is running. The action processor calls Note without that guard, probably because its argument is already a string. A test should check that the notes appear only while a monitor is active and carry the right type and tab index.